The bad-calls tests cover wrong call orders and unknown parameter IDs, but not several other ways a careless host can misuse a VST3 instance. These untested cases are null state streams, process data whose bus arrays or channel counts do not match the stereo arrangement, parameter-change lists with missing or empty queues, block sizes the plug-in should refuse, and normalized values that are NaN, infinite or outside [0, 1]. Each case needs a test that pins down the expected outcome, and an instance that went through a refused call must still sound like a clean one.

Right now this file defines RATE, BLOCK, probe and cleanProbe in its own anonymous namespace. probe renders a fixed noise input through an instance, and cleanProbe does the same through a freshly started one. These helpers compare an abused instance with a clean one, and other tests can use them too. I am moving them into the shared fixture header, next to sameBits, as inline functions and constants. The local definitions then have to go, or they would clash with the header's. The file keeps its using-directive and namespace alias, and it needs <cmath> for std::isnan.

For null state streams, getState(nullptr) and setState(nullptr) must both return something other than kResultOk. The state read before and after must be byte-identical, no restart may be requested, and the audio must still match a clean probe.

The bus test is the largest, so I am making it table-driven. Each case sets whether the input and output arrays exist at all, the bus count and the channel count. It also names one outcome for the first output bus's two channels: the real output for the input, the output for silence, zeros, or untouched. I allocate three channels on each of two buses and fill the outputs with 0.5 beforehand, so any write or lack of write is visible. Channels the host never gave, and every channel in an untouched case, must still hold 0.5. Any other channel the host gave must be zero. Telling "runs on silence" apart from "zeroed" only works if the plug-in has a tail. So every case first plays four loud blocks, and the references are built the same way, with loud blocks followed by one block at 0.25 or at 0. I assert that the silent reference has nonzero RMS, so the comparison cannot pass trivially. A second output bus that the plug-in lacks should still let the first bus play, and the extra bus's channels must come back zeroed.

Missing queues cannot be expressed with the SDK's ParameterChanges, because it never hands out a null entry. So I am writing a small IParameterChanges that holds a vector which may contain nulls, with no-op reference counting. The list holds a null, an empty queue for id 1, a queue setting id 8 to 0.25, and another null. The resulting state must equal the state of a reference instance that received only the id 8 change. I also check that this state differs from the defaults, so the test actually observes something. I compare the states as strings so that a failure reads better.

For block sizes, I set up a good configuration first. Then I try 0, -1, the int32 minimum, one past 1 << 20, and the int32 maximum, each at 96000 Hz, and every one must return kResultFalse. After activation, the probe must equal a clean one at RATE. That shows the refused setups left neither the rate nor the size behind. Restarting at exactly 1 << 20 must succeed, which pins the limit from both sides.

For normalized values, I loop over ids 0 to 8 and reset each parameter to 0.5 before every case. NaN and negative NaN must be refused with kResultFalse, and both the value and its text must stay as they were. Infinities and the values 2 and -1 must be accepted and clamped to 1 or 0. getParamStringByValue with NaN must return kResultFalse and leave the host's buffer untouched, which I check by pre-filling it with '#'. Whether the plug-in already behaves this way in every case still needs a look when these tests first run.